The snow command-line tool keeps its own copies of facts that belong to the snow modifier. The tools rollout's dialog and control ids are typed in again as bare numbers. The shelter choice is spelled as 0, 1 and 2. The "occluders" parameter is found by name. The default depth in the unit-scaling message is a hard-coded 10. The length-scaling helper also lives privately in this file. If the modifier's parameter table or dialog changes, the tool can quietly drift from it. The tool should take all of these from the modifier's own definitions, so there is one source of truth.

Right now `runSnowCommand` relies on several hand copies. The rollout ids are redeclared as local constexpr ints (7550, 7552, 7554). The shelter mode is mapped from the `c.shelter` string to 0, 1 or 2. The occluders parameter is found through `findParameter(pb, "occluders")` followed by a paramdef lookup for its ID. The printout about scene units multiplies a literal 10.0 by `unitsPerCentimetre` to report the depth. Each of these matches the modifier today, but only by coincidence of copying. Nothing ties them to the parameter enum or the dialog resource.

The modifier's header is shedding its `SnowParam`, `SnowShelterFrom` and `SnowToolsControl` enums, and they are moving into shared headers: the parameter table in snow_params.h, and the ids probably in snow_mod_ids.h. With those in place, I can pull `kSnowToolsDialog`, `kSnowToolsStatus` and `kSnowToolsSnowMaterial` into the anonymous namespace with a using-declaration. That keeps every existing use site unchanged. The shelter ternary should yield `kShelterWholeScene`, `kShelterThisObject` or `kShelterNothing`.

For the occluders parameter, I'll call `SetValue(wx::kSnowOccluders, ...)` directly. The param id is what scene files store, so it is stable, and a name lookup adds only a failure mode. If the name ever changed, `findParameter` would probably return -1, and indexing paramdefs with that would be bad. The depth message should read its default from `wx::snowParamRow(wx::kSnowDepth).def`, so the printed figure matches whatever the table says.

`scaleLengthDefaults` is not specific to this command. It walks TYPE_WORLD paramdefs and rescales every length the user did not set explicitly. I'll move it next to `assignParameter` in the shared parameter-assignment code, unchanged, and declare it in that file's header so this file still calls it the same way. The alternative is to keep it local and have the modifier grow its own. That would duplicate the logic the other way, so I won't.

Edge cases to watch. The using-declaration assumes the moved ids are still plain enumerators in namespace wx. If they became a scoped enum, the comparisons against control ids here would need casts. I should check how snow_mod_ids.h declares them. The `.def` field of the table row is presumably in centimetres, as the old comment said. The shelter string falls through to "nothing" for anything other than the two named values, exactly as before. A test should pin down three things: creating snow with a given `--shelter` value leaves the matching occluders value in the param block; in a scene in metres or inches, the printed depth equals the table default times units per centimetre; and lengths the user names are not rescaled.